The schedule tests leave two edges unchecked. No building has many column types, where the types' table keeps growing while later columns of an already-seen type are looked up, and none reaches the most floors allowed. The rounding test only uses widths that are multiples of 5, so raising the least length to a multiple of 5 is never tested. It also never tries required areas a hair either side of an exact edge. Please add coverage for a large multi-type building and for these near-edge areas, so that regressions in grouping or rounding fail the tests.

The parameterised ScheduleOf suite runs a handful of small buildings: a few columns, a few types, counts of one or two. Each case lists the columns, the type each belongs to, the expected segment text per type and the count per type. None of them is large. The suite never has the types' table grow to hundreds of entries while a repeat of an earlier type is being matched. Probably that is where grouping code reallocates or shifts indexes. The floor limit, rules::kMostFloors, is never reached either.

So I want a builder for such a building. For every floor count from 1 to rules::kMostFloors I add a column of load "0" on that many floors. Then I add the whole run again. That gives one type per floor count, each holding two columns. With no load, each type should get the least section the whole way up. The expected segment is "1:30x4" for the single-floor type and "1-n:30x4" for the others, each with a count of 2. I write this as a function rather than one long literal, and I need the design_rules header for the limit. I am assuming the default materials give a 30 cm by 4-bar least section, as the existing expectations suggest. That still needs checking against the defaults when the test runs.

The second gap is in AtTheEdgesOfRoundingAreOneColumnDesigns. The widths in today's materials are 30 (probably the default), 25 and 35. Each is already a multiple of 5, so any step that raises the least length to a multiple of 5 does nothing. I add a materials entry with .width_cm = 24 so that step has visible work to do.

The edge areas are built by adding whole or half centimetres above the width. That never lands just beside an exact quotient. I want the length's quotient (area over width) tested at the least length itself and at 100.5. On each side I add a few steps in the fifteenth significant digit. The step is 10 to the power of floor(log10(area)) minus 14, and I try ±1, ±2 and ±3 steps. This needs cmath. The test already checks that each such level is a one-column design. So these areas will catch any rounding that ceilings a value just past an edge, or lets one just short of it through.

One thing to watch is that every expected segment string agrees with what the design rules give. With 200 types, one wrong expectation would be lost in a large failure message. A building this size also adds run time, though it should stay small.